Today a TLS WebSocket connection reads each frame on its own and routes its text. It cannot put a fragmented text message together, answer pings, or end the WebSocket properly on a close frame or on a frame it refuses. The listener also cannot tell a connection that started a session from one that only upgraded. The connection should handle full WebSocket messages, stop all traffic once it has closed, and report whether a session has started, so that idle upgraded connections can be ended while till pages that wait for hours stay open.

Right now TlsConnection::DecodeWebSocketFrame calls ReadClientFrame on each frame under IOHandlerLock. That keeps no state between frames, so fragments cannot be joined, and nothing records that a close was sent. I give the connection a ClientMessageReader member, reader_, that carries the partial message across calls. I also add a closeSent_ flag. Both live under IOHandlerLock, since reads and writes already serialize there. When the reader throws EWebSocketClosed, having answered a close frame or closed over a frame it does not take, I set closeSent_. After that both DecodeWebSocketFrame and SendClientMessage throw EConnectionClosed instead of touching the stream, so no frame follows the close.

Separately, I override Connection::MarkSessionStarted to set an atomic sessionStarted_ flag. I expose SessionStarted() so the accept thread can read it from another thread when it works out which upgraded connections are idle; that is the reason the flag is atomic and not guarded by the lock. Tests should pin down that the WebSocket is closed over binary and non-UTF-8 frames, that a fragmented message is put together, that sends are refused after the close, and that the session flag is set.